Loading a saved plugin state whose XML holds a processing instruction followed by text inside an element makes the host hang, because the XML parser never returns. The state reader should refuse such chunks and return nothing instead, so damaged or hostile session data cannot freeze the host.

Right now StateChunkReader::read checks the framing, then requires a zero byte after the text and well-formed UTF-8. If those pass, it hands the text to juce::parseXML. JUCE's parser never returns from a processing instruction followed by text inside an element, so "<parameters><?x?>y</parameters>" passes every check and then stalls. Chunks we write never contain processing instructions apart from an XML declaration at the very start. So the simplest rule is to reject any "<?" found anywhere after the first byte. I don't want to fix or work around the parser itself, and I don't want to try to pick out only the harmful forms. The scan starts at index 1 so that a leading declaration is still accepted. It stops one byte before the end so that it never reads past the pair.

A side effect is that a second declaration after whitespace is also refused. That is fine, and I'll pin it down as its own case. The RefusesDamagedFraming test gets two cases: one with a processing instruction before text, and one with a second declaration. The plugin-host damage table also gets a case that inserts "<?x?>y" before "<PARAM", so each hosted library shows it rejects the chunk without hanging.